The program's string table holds only Japanese texts, so everything the program shows is in Japanese. We want English translations to be addable alongside each text, and the program able to show English for the whole run. Entries not yet translated should still show their Japanese text.

Today each StringEntry carries an id and one Japanese text, StringTableEntries exposes the table in ascending id order, and LoadString(id) returns that text or an empty view for an unknown id. There is no notion of language anywhere, so translating means either a second table or a new field. I'd rather give each entry a third field for English, empty by default, than keep a parallel table. Then the translations stay beside their Japanese source, share the id, and existing two-field initializers still compile, so they can be written gradually.

The language will be a process-wide setting, Japanese until set, with an explicit overload LoadString(id, language) for callers that need a particular one. When the English field is empty it falls back to Japanese, and an unknown id still gives an empty view. The table definition and LoadString implementation need updating. Tests should pin the default language, the fallback, the explicit overload and the unknown-id case.